When a reinstall starts right after an uninstaller has run, the ending uninstaller can remove the install folder while setup is still working in it. Also, previous-log cleanup trusts a log reached through a link and may delete files in the system directory. Setup needs to keep the install folder in place while it logs, and to clean up only inside it.

Today StartUninstallLog creates the folder with CreateFolderChain and moves on. CleanUpPreviousLog resolves the real paths of the install folder and the system directory by name, then deletes listed files that lie inside either one. Two problems follow. First, nothing keeps the folder alive, so an uninstaller that is just finishing can delete it out from under us. Second, the log is read by name, so a log that a link points to gets treated as this folder's own log.

My plan is to create the folder and then hold an open handle to it, with list access and FILE_FLAG_BACKUP_SEMANTICS, until CloseUninstallLog. The real path is read through that handle, not by name. A sharing violation means the uninstaller is still holding the folder, so I sleep and retry, and recreate the folder if it has vanished. The return value still reports whether this setup created the folder. Cleanup then accepts only the install folder as a root and refuses when the log's real path, read through its handle, falls outside it. That means ReadLogFile needs an out parameter for the real path, and CloseUninstallLog has to release the hold. Tests should cover three cases: retrying while the folder is held, a linked log being ignored, and system-directory files being left untouched.